Saving a sales order must be refused when no sales customer or no pickup warehouse has been entered. Nothing pins this down today, so an order could end up uploaded without either. The clerk should see "未录入销售客户！" with focus put on the customer field (lcDep), or "未录入提货仓库！" with focus on the warehouse field (lcStore). When both are missing, the customer is named first. A refused order must stay a local draft in state 0, and nothing may reach the server.

OrderBillStore::Save takes an OrderHeaderInput whose cusId and storeId are QVariants. The test file already checks some refusals, such as the data-driven dateRefusals cases, and it checks that an order without lines goes up in state zero. No case states what happens when the customer or the warehouse is left empty. I still need to look at whether Save checks these two fields at all, and in what order. If it does not, the checks belong in the save path before anything is written to the server. A missing value is a null QVariant, which the form probably passes when a lookup field is blank.

I will follow the dateRefusals pattern: a _data function with rows for no customer, no warehouse, and neither. Each row carries the expected refusal text and the name of the focus control. The "neither" row fixes the order of precedence, which the form relies on to decide which field to focus first. Each case starts from a fresh SaleFixture and a new bill from NewBill. It posts one valid line first, so the refusal cannot come from an empty order. It then builds on the valid header("100") and blanks only the field under test, so any refusal can only come from that field.

The test must check more than the message. out.ok is false, and out.refusal and out.focus match exactly. The local BILLORDERP row for that bill number still has BILLSTATE 0. The server's BILLORDERP stays empty. Together these show that a refused save neither stamps the draft nor leaves a partial order on the server.